The test sources, including the backend fixture used by the database and wizard tests, are not laid out the way our clang-format settings expect. Long calls and ternaries overrun or wrap inconsistently, and trailing comments use odd spacing. Please bring these files in line with the formatter's output without changing behaviour. That keeps format checks clean and future diffs small.

In BackendFixture::client the psql argument list breaks its lines in a spot the formatter would not pick. In tables() the ternary that picks the Postgres or SQLite table query sits on one continuation under the declaration, and its branches run long. Other test files have the same kind of drift: long QCOMPARE lines, QTest row streams packed onto one line, trailing comments set off by three spaces instead of one, and a QStringList initializer wrapped three entries to a row instead of four. This is probably because those files were edited without running clang-format, or against settings that have since changed.

The fix is to rewrap exactly as the formatter would, not by hand. For tables() that means breaking after the "=" and indenting the ternary branches beneath isPostgres(). For the psql call it means moving where the -U arguments wrap. No argument order, SQL text or string literal should change. The psql flags and the sqlite3 fallback must stay identical, so the fixture behaves the same. The test is simply that the suites still build and pass against both backends, and that a clang-format check reports no further changes.